Anti-idle keeps its menu tick after Disconnect, but when I log in again it stays silent until I switch it off and on. The same goes for a dropped connection that the client reconnects on its own: the switch still reads on, yet nothing is sent. Whenever a login goes through, typed or automatic, a checked anti-idle should start again with a full interval, not leftover time from before. A lost connection should stop it and grey the item while keeping it checked. The switch should mean what it shows, so people who rely on it are not dropped as idle.

Today the anti-idle timer is started only when the user clicks mnuAntiDisplay. When the connection ends, tmrAnti stops and the item greys while staying checked, which is right. But nothing starts the timer again on the next login. My own step table in tst_AntiIdle records this: after disconnect and login it expects "enabled checked stopped". That is the bug, written down as the expected result, and the table has to change along with the fix.

The fix belongs at the point where the client reaches the logged-in state, not in the click handler or the login dialog. There are two ways to get there: a typed login, and the automatic reconnection after a loss, whose login is sent again as if from the dialog. Tying the restart to the connection's state means both paths behave the same, and I don't have to patch each caller. frmMain now exposes connectionState() and drives changes through state events, so entering the connected state is the natural place to start tmrAnti when mnuAntiDisplay is checked. Leaving that state stops the timer without touching the check.

The restart must give a full interval. A timer left running from an earlier session, or resumed with what remained, would look fine if the test only checked isActive(). So the test's describe helper gets a third reading: "stopped" when the timer is inactive, "ticking" when remainingTime() is above 60000, and "late" otherwise. I am assuming the anti-idle interval is longer than a minute. If it is not, the threshold needs a look. The Reconnection test makes the same check after passTheWait().

For the lost-connection steps, the server first sends "2010 NAME Bob" so the login counts as accepted and the loss is retried. The test waits for Joining, then closes the session and waits for WaitingToReconnect. At that point the reading should be "greyed checked stopped". The reconnect step then advances the wait. tmrReconnect is no longer a public member of frmMain, so I find the WaitTimer by its object name and move the hand clock forward by its interval. Waiting for one more server session confirms a new connection was made. That means turning on the hand clock in init() before the harness is built, and turning it off in cleanup() after the harness is reset so other tests see a real clock. After reconnecting I expect "enabled checked ticking", and the closing unclick and reclick show the switch still works normally afterwards.

The edge cases the table now covers are these. The switch is unchecked before the first login. It stays checked across a user Disconnect and across a loss. It restarts on both a typed login and an automatic one. Unchecking after an automatic reconnect stops it cleanly. I also want to confirm, in the code rather than only through the test, that a refused login does not start the timer. The Reconnection test now expects a refused reconnect to stop reconnecting and reopen the connect dialog, so anti-idle should stay stopped there.

One more adjustment in editorAndTick: the test used to pump the outgoing queue directly. With the queue reorganised, that access probably isn't available, so the test calls sendDueLines() on the main window to flush due lines after moving the fake clock forward. The assertions on what goes over the wire stay the same.